Plane colours for a spectral plane set are worked out through the spectral adapter in KzLutSpectralAdapter. It builds a view object in a local byte buffer, has to destroy it by hand, and has a swappable factory that exists mainly so tests can plug in a fake. As a result, the colour tests never run the real LUT's spectral colour logic. The plane-set code should take mode, component count, colours and group answers straight from the LUT's own spectral data, and tests should check real LUT parameters.

Today `GetPlaneColors` only consults the LUT when the set is spectral. It calls `kzlut::GetViewFactory()` to placement-construct a `SpectralView` in an aligned `kViewBytes` buffer. If the view reports no spectral data, it destroys the view and treats the LUT as absent. Otherwise it asks the view for mode, component count, component colours and `IsGroupMask`, and it must remember to call `~SpectralView()` before returning. All of this indirection only forwards to `SKzLutParam`, and the factory's main user is a test fake that makes up colours. So the tested path says nothing about how the real LUT colours components.

I'll read `view->sLutDataSpectral` directly: `GetMode()` cast to int, `uiCompCount`, and `GetCompColors(lutColours, false, false)`. `IsGroupMask` I'll call on the `SKzLutParam` itself. This drops the buffer, the factory and the manual destructor. The include moves from the adapter to `gnr_picture/SKzLutParam.h`. The existing bound stays: colours are copied only when the count is above zero and no more than `kMaxSpectralComponents`.

The open edge case is the old `HasSpectralData` check. Without it, a LUT with no spectral data is probably harmless, because its count is likely zero and the mode likely zero. I still need to confirm what `GetMode()` returns then, since modes 1 and 2 trigger the group query. The tests should build a real `SKzLutParam` with the chosen mode, count, channel groups and group/custom colours. They should pin down the true-colour and group cases, and the node colours, whose expected values come from `InterpolateColorHSI8` across the custom nodes.